The workspace's invoicing area has no bridge query of its own. Today the page can only ask for the invoice panel, which is tied to the project selected beside the timer. The area needs its own answer, through `query.workspaceInvoicing`, for whichever project the user picks. It should list each project's open time. It should show that project's billing data, and those should follow the hourly rate the user is typing before it is saved. It should also include the invoice panel. An unknown project should leave the view without billing data, and malformed arguments should be refused.

Right now the invoicing handlers build their entry filter only from the selection scope the page sends: `entryFilter` wraps `selectionFilter(entryIds)`. The panel query always works on `store.selectedProject()`. That fits the panel beside the timer. It does not fit a workspace area where the user chooses a project from a list and edits its rate in place. The page has no way to name a project or to send the unsaved rate text, so I need a separate query that takes an optional `projectId` and an optional `rateDraft`.

I'd rather not stretch `query.invoicePanel` with more parameters. Its meaning, the selected project beside the timer, is already fixed. Instead I'm adding a `QueryWorkspaceInvoicing` handler that calls `workspaceInvoicingView` with those two optionals. While I'm there, `entryFilter` should take the app and a project id and go through `invoiceEntryFilter`, so the global tag filter applies everywhere. That covers the panel, preview, create and this new view alike, and the count of open hours can't disagree with what an invoice would actually contain. Open time per project probably leans on an `openBillableMs` figure kept in the entry index. The index consistency check then needs to recompute it from open, billable entries.

The edge cases are mostly about the draft. "95,5" with a decimal comma must read as 95.5, and since it differs from the saved rate (none yet), `canSave` is true. Once the rate is saved as 95.5, a draft of "95.50" is the same number. So `canSave` goes false, and `rateInput` is the normalised "95.5". The panel summary must keep showing the saved rate, "Not set" before and "€95.50/h" after, not the draft. A project id that isn't in the list gives null billing and the panel's empty text, "Select a project on the left." A non-string `rateDraft` such as 95 must be rejected by the command's declaration.

Beyond the handler, the work-area dispatcher in the replay harness needs the same command. That harness needs a scenario covering archived projects, a project without a rate, a project without a customer, and non-billable time. The scripted session must also check that both reply shapes match their declaration.

The bridge test should drive a real instance with these steps:
- set up a company without an IBAN, a customer whose address starts "Road 2", and a project with a 90-minute entry;
- query with "95,5" and check "1.50 h open", rate 95.5, `canSave`, the recipient line "Road 2", the bank-details blocker text and the "Not set" summary;
- save the rate, query again with "95.50", and check `rateInput`, `canSave` and the saved summary;
- query with an unknown project id and check the empty panel;
- send a numeric draft and check that the call is refused.